`norvale ledger check` now starts with a check of the account-set file, and the ledger benchmark times only the ledger comparison. The benchmark should measure what the command really does: the default quick check of the file first, then the comparison. That way the reported times match what users wait for.

Today BM_LedgerCheck_Real loops over checkLedger(*db) and skips with an error if the result is not ok or has differences. The ledger check command now calls checkLedgerFile with the quick check by default, before comparing. So the benchmark leaves out part of the command's cost. I want each iteration to mirror the command: call checkLedgerFile(*db, false, &problem), and if it fails, call SkipWithError with the problem and break. I pass false because the default command runs the quick check. Timing the full check would mostly measure index-to-table matching, which is the slower opt-in path. On PostgreSQL checkLedgerFile falls through to checkIntegrity, so that case is still covered.

The header comment at the top of the file describes the ledger check and needs to mention the quick check too. The comparison with the raw aggregate stays as it is. No new test is needed here. The command-line tests already cover --full on damaged and sound account sets.